When RTF text uses a double-byte Windows code page, the decoder treats byte pairs in the user-defined (end-user) character areas as undefined. Each such pair comes out as U+FFFD, but Windows maps them to specific private-use characters. This covers Big5 through a fcharset136 font, GBK (cp936) and Korean (cp949). Documents that use these characters lose them on import. Decoding should give exactly the private-use code points Windows gives, across every area and at row ends, while pairs outside those areas keep coming out as a single U+FFFD.

Today a lead/trail pair that the code page table does not define becomes one U+FFFD. The existing test asserts this for cp932, where an undefined pair is one character. User-defined areas are presumably absent from the tables, because Windows fills them algorithmically rather than from data. So in Big5, GBK and UHC these bytes collapse to U+FFFD. I plan to compute the private-use value per code page from the row and column position inside each area. Adding every slot to the tables would bloat them and still follow the same arithmetic. For GBK the expected values run contiguously. AAA1 maps to E000, the next area starts at F8A1 = E234, and A140 starts at E4C6. Column A1–FE gives 94 cells per row in the first two areas. Rows A1–A7 use 40–7E and 80–A0, skipping 7F, which is why A17E→E504 is followed by A180→E505. Big5 is not ordered by byte order. FA40 maps to E000, while 8140 maps to EEB8 and 8468 to F0B7, so each area needs its own base.

Where each lead byte starts and ends needs a careful look for every code page. I also need to check that the fcharset136 font path reaches the same mapping as an ansicpg setting. Tests should pin the first, middle and last cell of every area, plus the cells on either side of each area boundary. One more case should show that a trail outside an area's range, such as C941 in cp949, still yields a single U+FFFD next to a mapped pair.